The upload progress report, with bytes sent, total length and a percent where an empty file counts as done, is built separately in the FTP client and in the pipelined sender. Keep one shared definition so the two reporters cannot drift apart.

Today FtpClient::Impl fills an FtpProgress by hand each time it reports. It sets bytesSent, sets length from uploadLength, and computes percent as bytes * 100 / uploadLength, giving 100 when the length is not positive. PipelinedSender::Impl repeats the same four lines with its own length. If a rule changes in one place, such as the empty-file case or the integer arithmetic, the other keeps the old behaviour. I will add a free function next to FtpProgress in the shared header and define it in this file beside the other helpers. Both Impl reporters then just pass the result to progress, and they still return early when no callback is set.

The multiplication stays in qint64 before the divide, so large files do not overflow, and the cast to int applies only to the final percent. A test should check that length 0 gives 100, a partial count rounds down, and a full send gives exactly 100.